The shell bridge sources do not pass the formatter and include checks. There is an unused using-declaration, a static_assert message runs past the column limit, and the file probably relies on a standard header it never includes. I want the code tidied with no change in behaviour, so lint stays clean and the build holds up when headers change.

Today this file includes array, exception and utility, and pulls in the desktop names through using-declarations. One of those, DesktopSettingsResponse, looks unused here, so I plan to drop it; a rebuild will confirm nothing in the file still needs it. The header that defines CommandInputs::argument is moving its constraint from std::is_invocable_v to std::invocable. That means it stops including <type_traits>. If this file uses any type trait, it has probably been getting that header indirectly, so I include it directly rather than depending on whatever another header happens to pull in. I still need to check which trait the file uses, but including it by name is correct either way.

The static_assert on bridge_members_fit() has a message that is too long for one line. I only rewrap it and keep the text word for word, because a test or reader may match on it. Related edits elsewhere realign a parameter and reorder includes. None of this changes behaviour, so the checks are a clean build, a clean formatter pass, and the existing command-table tests still passing.